Computing the maximum absolute row sum per column range in LocalRows::max_abs_row_sums is slower than it needs to be. For each block of rows, every worker builds the whole row-major sum internally, copies it into a column-major block, and only then takes absolute values and row sums. That copy and the column-major traversal waste time and memory bandwidth on what is just a reduction. I want the same results, the largest Σ_j |x_ij| over the rows of each group and range, computed more cheaply. Scratch space should also be reused across blocks instead of being reallocated for every block.

Today Columns::rows allocates a zeroed RowMajor buffer of count × padded_ for each call. It accumulates every gathered piece into that buffer lane by lane, then assigns its left cols_ columns to an Eigen::Ref<Matrix> output. In max_abs_row_sums, each parallel group keeps a column-major Matrix block, resizes it for each range, calls rows() for every block of up to kBlockRows = 512 rows, and then does cwiseAbs().rowwise().sum().maxCoeff() on the top rows. So each block pays for a fresh allocation, a row-major-to-column-major transpose copy, and a rowwise sum over column-major storage that strides across columns. All of this just produces one double.

My plan is to move the accumulation into a private helper, padded_rows, that writes into a caller-supplied RowMajor. It resizes only when the buffer has fewer than count rows or the wrong width, and always zeroes just the top count rows. rows() keeps its assertion and behaviour: it uses a local buffer, calls the helper, and copies leftCols(cols_) out. A new public max_abs_row_sum(first, count, buffer) calls the helper into the caller's scratch. It then walks each row of the row-major data, summing |row[j]| for j below cols_ while the row is still hot in cache, and keeps the running maximum. The padding columns are zero anyway, but I stop at cols_ so the result does not depend on that. I could instead keep rows() and just make the block row-major, but that still needs the copy through Ref and the per-call allocation. A dedicated reduction avoids both and lets one buffer live across all ranges and blocks in a group.

Edge cases need care. Because the buffer is shared across ranges with different widths, the resize check has to compare cols against padded_ exactly and rows with "fewer than". A tail block with a smaller count must still index row i at data() + i * padded_, which holds only because cols() equals padded_ after the check. With count zero the loop does nothing and returns 0.0, which matches the 0.0 starting value of largest. The assertion has to allow count >= 0 and first + count <= rows_->rows(). Summing in column order per row may round differently from Eigen's rowwise sum over a column-major block, so bitwise equality with the old path is not guaranteed.

The header declares both max_abs_row_sum and the private padded_rows. The caller in max_abs_row_sums drops the column-major block and the per-range resize and passes a single RowMajor buffer declared per group. Anything else that relies on rows() should behave the same, though it now goes through the helper.

Tests should compare max_abs_row_sums against a direct dense computation. They should use range widths that are not multiples of kLane, so padding is exercised, and row counts that are not multiples of 512, so tail blocks are hit. Several ranges of different widths in the same call are needed to check buffer reuse after a resize. A check that rows() still returns the same values as before would guard the refactor, and one that max_abs_row_sum on an empty row range returns zero.